Running `sonorell-cli probe` on a MIDI file does not report it the way the window's list does. MIDI is read through a sound font, and the window loads one at start, but the command line does not. A probed MIDI file should show the score's length and its MIDI format, just as the window shows them.

Today RunProbeCommand collects the inputs, reports the missing ones, and then reads each SourceFile. Nothing in this command path loads a sound font first. The window loads the default one at start, so I expect the MIDI source gets no sound font here and cannot report the right length. It probably fails or reads as empty. The fix is to load it the same way the window does: call LoadDefaultSoundFont with platform::ProgramFolder() before the reading loop.

I don't want to pay for loading a sound font when nobody asked for MIDI. So I check the file list first, with InputTypeForPath on each SourcePath compared against kInputMidi, and only load when at least one file is MIDI. A run with only missing paths never reaches the load. Some other command paths may need the same treatment; I should check. The test should probe a MIDI sample and check three things: exit status 0, the score length 01:09, and "MIDI" in the output.